The link flags (open, demo, failed, interface path) and the history, averaging, noise-reject and view-option settings sit as dozens of loose global variables. Related state is hard to find, reset or pass around as a unit. Each group should be one named, documented object, and behaviour must stay exactly as it is.

The globals header declares a flat list of inline variables. DemoMode, DeviceOpen, UsingWinUsb and DeviceLinkFailed describe the link. AveragingOn, AveragingDepth and AveragingColumn describe averaging. The history and noise-reject fields and the view options each form a group as well. I'm gathering each group into an inline struct instance, such as DeviceLink and AveragingState, that keeps the same default values. UsingWinUsb gets a clearer name, and I'm adding short comments where a field's meaning isn't obvious. A namespace would also group the names, but a struct lets a whole group be copied or reset at once. AveragingPrimed isn't part of that group, so it stays a separate global.

Every use has to move to the new names. That covers the level-grabber handler, which prints the demo message and resets averaging to depth 4 and column 0, and the averaging, noise-reject and history code in the acquisition path. The tests need the same renames. Their expectations should stay unchanged: the grabber text in both modes, no packets in demo mode, averaging switched off by the grabber, and an averaging depth of 64 left alone when averaging was already off.